With flicker reduction turned on, a viewport that is not being worked in and has not been invalidated is refused a redraw of its point clouds. When Rhino repaints that viewport anyway, for example because it was uncovered or another view changed, the clouds can vanish or flicker. Untouched viewports should keep showing what they last drew. Any viewport whose camera, size or scale has changed, or that has never drawn, should draw afresh. Separately, a new or freshly opened document should give clouds its own units right away, not only after some view has drawn.

Today `CanDrawView` returns false for any view other than `m_iOperatingViewId` when that view has no pending redraw flag or count and `m_iPendingInvalidate` is not negative. The intent is to save work on idle views. But Rhino still runs the display pipeline for those views on repaints I don't control. With GL buffer drawing enabled, the renderer then simply skips them, and what the cloud pass left in the frame is lost. So the fix cannot be to refuse less often, which would throw away the saving. The view has to put back its last picture when it is refused.

I'll keep, per view id, the last complete screen draw, keyed by everything that would make it stale. That means the world-to-camera and projection matrices, the screen port width and height, and the manager's draw scale. `CurrentFrameKey` builds that key through the getter. The refusal in the getter becomes conditional. It draws anyway when flicker reduction is off, when the view's first flag is still set, or when there is no kept frame that fits the current key. The draw site in the pipeline also needs to know what the getter answered during `manager.Draw`. So I'm splitting the policy into `MayDraw` and having `CanDrawView` record its answer in `m_iLastCanDraw`, reset to -1 before each draw. After the draw the site decides. A refusal restores the kept frame, and a yes that drew fully (status 1) keeps a new one. Any other case forgets the view's frame, and so does a print, because the page was drawn afresh.

The edge cases come next. A closed view must leave the store, as it already leaves the two maps in `OnDestroyView`. `ResetViews` must clear the store too, or a new document could restore pictures from the old one. Colour bar labels should be written only when the renderer actually drew, since a restored frame already contains them.

The units fix belongs here because the draw scale is part of the key. `OnNewDocument` and a non-merge `OnEndOpenDocument` should set the manager's draw scale and unit text from the document's unit system. A merge keeps the current settings and returns early. Tests should check several things. An uninvalidated repaint should restore rather than blank. A camera or size change should force a draw. A print should be followed by a real screen draw. A closed view should keep nothing. A new document in metres should set the scale before any view draws.